When the X server is still resetting after its last client has gone, it refuses the connections that arrive first, and the game's chooser has to get through that. No test covers this today. The chooser should still appear when the display drops its first connections, it should hold exactly one open connection once it is up, and it should still write the chosen controls and print nothing before the game. Without such a test, retry logic in the chooser could quietly break or start leaking connections.

The fixture's start() takes the arguments, the program and whether standard error is closed. It always sets DISPLAY to x.display(), so every test talks directly to the Xvfb instance. To imitate a server that is resetting, I need the game to reach X through a relay that refuses connections for a short window after the first attempt and then forwards them. That relay lives with the other X helpers. Here I only add an optional display argument to start(). It defaults to empty and falls back to x.display(), so existing callers stay as they are and I don't need a second fixture or a separate launch path.

The new ChooserBundle test builds a DisplayRelay over x.display() with a 30 millisecond drop window. It asserts the relay found a port, because the name comes back empty when no port is free. It then starts "P" against relay.name() and waits for the chooser window. The important check is openConnections() == 1. That count covers connections the relay accepted and forwarded and that are still open, so it would catch a chooser that kept extra connections open while retrying, not only one that gave up. After that the test follows the existing pattern: press Down and Return, expect exit 0, expect the WASD controls file, and expect no output before the game. One thing to watch is that the retry in the chooser has to last longer than the 30 millisecond window, or findWindow will fail.